When a positioning run has cycles of different lengths, the results button only says "stZaMaloCykli". The user can't tell whether there are too few cycles, too few points, or cycles that don't match. Finishing a run also quietly cuts every cycle down to the shortest, so measured points are lost. The refusal should say which cycles differ from the first and how many points each holds. Finishing should discard less data.

ShowPositioningResults checks PositioningRunUsable and on failure shows only Msg("stZaMaloCykli"). Usable means at least 2 cycles, more than 5 points in the first, and every cycle as long as the first. That one message covers three different faults. TrimCyclesToShortest also loops deleting the last point until each cycle matches the shortest, so one short cycle can erase many points from the others. I'll make the trim drop the last point only once from each longer cycle. Cycles that still differ then keep their data, and the results refuse them with a detailed reason, rather than being forced equal silently. For the refusal I'll build the text by joining translated pieces. A translated string must never be used as a format. The text is the base message, then "stRoznePunkty", then "stLiczbaPunktow" followed by "Cykl N: count" for the first cycle and each cycle that differs from it. With fewer than 2 cycles, or when all cycles are equal (too few points), it stays the bare message.

The ResultsGate test should pin cycles {7,7,6,8}. That must list cycles 1, 3 and 4 but not cycle 2. It should also check that {6} and {5,5} give the bare message and that nothing is evaluated. The trim and finish tests need new expectations, for example {8,6} becomes {7,6} and {3,0} becomes {2,0}.